The URL cache tests only check each cleanup step on its own, each starting from a freshly filled cache. Nothing checks the real sequence: cache files are removed first, then cookies, through the same walk object. A walk that skips entries, or one that leaves the cache in a bad state for the next step, could slip past these tests. I want one test that runs the steps in that order and checks the whole set of our entries after each step. It should end with history as the only thing left, then delete that history entry by hand.

Right now the fixture fills the cache with the entries in kEntries, and four separate tests use it. One checks that a walk reports every committed entry. One runs DeleteCookies twice and expects kEntries[0] and kEntries[1] to be gone. One runs DeleteCacheFiles and expects kEntries[2], [4] and [5] to be gone. The last deletes kEntries[4] twice and expects the second delete to fail, then expects FindNextUrlCacheEntry with handle 0 to return false. The expected sets are built by the Without helper, which subtracts names from the full set. Each test gets a fresh fixture, so no test covers one modCache walk running DeleteCacheFiles and then DeleteCookies.

I plan to fold all of this into a single scenario. It first checks that OurEntries matches every entry in kEntries. It then runs DeleteCacheFiles and expects exactly kEntries[0], [1] and [3] to remain. Next it runs DeleteCookies twice on the same walk and expects only kEntries[3] each time. The second round keeps covering the point the old cookie test made, that the next walk closes the handle the previous one left open. Because every check walks the whole cache and compares full sets, an entry the walk missed shows up as well as a wrong deletion.

The missing-entry check moves to the end and runs on kEntries[3], the history entry the cleanup steps never touch. Deleting it succeeds once and fails the second time, and FindNextUrlCacheEntry(0, entry) still returns false. With the expected sets written out as literals, the Without helper has no callers left, so I remove it. I also drop the <algorithm> include, which I expect nothing else in this test needs; that is worth confirming.

I am choosing one sequential test over keeping the isolated ones plus a combined one. The combined test already asserts everything the isolated ones did, and keeping both would only duplicate the fixture setup. The one thing I lose is knowing which single step failed first. The step-by-step EXPECT_EQ calls still point to the failing stage, so that loss is small.